Two kinds of valid queries still fail through our SQL layer: hex blob literals such as X'00FF41', and nested subqueries in FROM that have no alias, including ones with ORDER BY. Existing queries written this way should run and return correct results without being rewritten by hand.

The query handling already covers several dialect differences, and the data-driven test table checks each with a row: ifnull, scalar versus aggregate max, and dbo. prefixes with [bracketed] names. Two forms are still missing. An X'…' blob literal is probably being read as an identifier X followed by a string, or it is quoted or rewritten wrongly, so length() does not see three bytes. A derived table with no alias is probably rejected or mistranslated, because the code likely expects an alias after the closing parenthesis. The ORDER BY inside the outer subquery may also be stripped or misplaced. I want to fix this where the query text is tokenized and rewritten, not by asking callers to add aliases, since the point is that existing queries work unchanged.

The edge cases are lowercase x'…' literals, and parentheses that are not subqueries, such as function calls, which must not get a generated alias. The fix may live in more than one part of the rewriting code, so I still need to check where aliases and literals are handled. I am adding two rows. "blob literal" pins length(X'00FF41') to 3. "unnamed subqueries" nests two unaliased subqueries, with ORDER BY in the outer one and a WHERE on the outermost query. It counts the result and expects 2, which assumes the test table s_card has two rows whose bh is not 'x'.